The fuzz target fuzz_tvcf checks by hand that a chart saved in the native chart file format reads back with no losses and with the same notes. That duplicates the round-trip check the test support code already has for a saved chart. If the shared check changes, the fuzzer can drift from it. The fuzzer should use the same check as the tests, so both hold charts to one rule.

Right now LLVMFuzzerTestOneInput runs two round trips. The first writes the chart as text and reads it back with ChuniChartTvxcParser. The second exports the chart with ChuniChartTvxcExporterV2 into an ostringstream, parses that with ChuniChartTvxcParserV2, and runs RequireRules on the result. It then checks both readers' losses together and compares both note counts together. The shared helper RequireNothingLostOnReopen already does the file half: export, read back, zero losses, same CountNotes. It returns nothing, though, and the fuzzer still needs the re-read chart so it can call RequireRules on it. So I'll have the helper return the chart it read again. I'll also update its comment to say so.

The fuzzer then keeps only the text round trip inline, with its own losses and note-count Require calls. After that it calls the helper and runs RequireRules on what the helper returns. The messages for the file case now come from the helper, so the fuzzer's wording for those failures goes away. With the stream code gone, the <sstream> include and the empty anonymous namespace are no longer needed.

Existing callers that ignore the return value should be unaffected, though they probably deserve a quick look. The fuzzer should still fail on any chart that loses something through the file, or breaks the rules after reading it back.